The touch tests pick game screens by bare integers such as 3, 4, 5, 6, 9, 10 and 12. A reader cannot tell which screen each number means. The loop that checks an alert takes the pointer from every screen should name the states it covers, so the test stays readable and is still right if the numbering changes.

The alert test loops over the std::int32_t values {3, 4, 5, 6, 9, 10, 12} and passes each one to setGame_state. The same cleanup is under way in other test files. There, 3 is the main menu, 4 level select, 5 riding, 6 paused, 9 the editor, 10 the editor menu and 12 user levels, so this list maps onto kStateMainMenu, kStateLevelSelect, kStateRiding, kStatePaused, kStateEditor, kStateEditorMenu and kStateUserLevels. I include game/state/GameStates.h and make the loop variable a GameState, not an int. That keeps the type matching what setGame_state now takes, the way the other tests write their cases.

The set of states and the order must stay exactly as they are, so the test covers the same screens as before. SCOPED_TRACE(state) still has to print the value. It probably does as long as GameState converts to an integer or can be streamed, and the other tests already stream it with operator<<.